Delay and PitchChorus each keep their dry/wet mix as two separate member doubles. They fill both by hand from the equal-power mix result, and that code is repeated in every mix handler and constructor. The mix state should live in one place and be set in one step. Audio output must not change.

Right now, parameter 7 in Delay::ApplyParam builds a temporary EqualPowerGains from EqualPowerMix(value), then copies .dry into mDryGain and .wet into mWetGain. Process reads those two doubles. PitchChorus works the same way, and its constructor also unpacks EqualPowerMix(0.5) by hand. Because the gains live in two fields, every writer has to keep them in sync. The scoped braces in the case exist only to hold the temporary. I'll store the EqualPowerGains struct itself as mMix, which means the headers need to include ModulationMath.h. Assigning it becomes one statement, and Process reads mMix.wet and mMix.dry.

Defaults have to stay the same. Delay starts fully dry, so its mMix gets the initializer {1.0, 0.0}. That assumes dry is the struct's first field, which I still need to check. PitchChorus moves its 0.5 setup into a default member initializer. A test should check that Delay's default output equals the input. It should also check that after setting parameter 7, both effects give the same samples as before.